When the desktop's program accepts a laboratory document but then cannot open it, the application never finds out, so the user gets no explanation. The failure should be reported on the status line. Tests need a way to simulate this late failure.

The shared test helper, PromptRecorder, installs fake responders for message boxes, save and open dialogs, the desktop opener and the beep, and clears them all in its destructor. The UI layer is gaining a second kind of open outcome: the opener takes the file and only later reports that it failed. That arrives through a new responder hook in the same family as the others. So the recorder should install it too, driven by a plain bool that defaults to false, next to `openSucceeds`. Tests that care about the late failure can then flip that one field.

The destructor must reset this hook along with the others. Otherwise a responder that captures `this` would outlive the recorder and could fire after it is destroyed. The callback ignores the URL and just returns the flag, whereas the open responder also records the URL before returning its flag. The main-window tests set the hook on their own and clear it in `cleanup`. A test should check that with the flag set, the status line reads "The desktop's program could not open " followed by the path.